The askpass helper's password dialog captures screenshots every time it appears, even when the program that launched it has not asked for screenshots. The helper should take the "password" and "password-wrong" pictures only when the program's screenshot setting has been passed down to it.

Right now answerPasswordPrompt shows the PasswordDialog, processes events, and then always builds a Screenshots object from platform::Environment::screenshots() and calls take on it. The name is "password-wrong" after a refusal and "password" otherwise. Because the askpass helper runs as a separate process, it probably does not share the main program's decision about whether screenshots are enabled. Whatever Environment::screenshots() resolves to inside the helper is used without any check that the program actually asked for pictures. I want the helper bound by the program's settings. So I gate the call on the PLATFORM_SCREENSHOTS environment variable, which crosses the process boundary naturally, and I include cstdlib for std::getenv.

I could instead check the result of Environment::screenshots(). But without knowing how that value is derived in the child, an explicit environment check matches the program's intent more directly. Note that only presence is tested: an empty value still enables capture. I still need to confirm that the launching side exports PLATFORM_SCREENSHOTS to the helper's environment. A test should run the helper with and without the variable and check that pictures appear only when it is set.